The command-line tools cannot report which version they are. Running thumbrix, thumbrix-batch or thumbrix-profile with --version should print a single line naming the program and its version, exit successfully, and write nothing to stderr. This lets users and scripts tell which build is installed.

Right now the profile tool's parser in RunProfileTool only knows --help and the command positional, so --version is an unknown option and ends in BadUsage. The batch parser is in the same position. I'll add a version option to each QCommandLineParser and print one shared line for all three tools, built from the program name and THUMBRIX_VERSION, so the format stays the same across them. For the batch tool I add a Version result next to Help, and main prints it to stdout the way it prints help. The GUI binary has no parser that runs before the app starts, so it checks for exactly argv[1] == "--version" right away, before any Qt or engine setup. That keeps the output free of engine chatter.

For thumbrix-profile, the test in the help case checks that the help text mentions --version. It then checks that --version exits 0, that stdout is exactly "thumbrix-profile <version>" followed by a newline, and that stderr is empty. The batch tests pin down the same three things for thumbrix-batch.